With --json, a chip command must print exactly one JSON object on standard output, but every log line still lands there too. The exit status should also tell a box failure apart from a failed operation. To report accurately, the command needs the logged lines and messages.

Today CConsoleUser::LogLine writes every line straight to out_, and any line starting with "ERROR" only sets alarmed_. MessageBox likewise only sets alarmed_ and echoes to err_. That gives one flag for everything. The command cannot tell a USB/box error from a chip or verify error, which the new exit status 3 needs. A JSON caller also gets log text mixed into its object. Nothing is kept, so a summary cannot quote what went wrong.

I keep lines_ and messages_ and add separate flags. errorLogged_ is for any "ERROR" line, and boxFailed_ is for lines starting with "ERROR (USB)". That prefix test is the only signal I have, so it must match exactly. Output goes through an optional lineStream_, which is probably set in the header, so --json can leave it null. ResetAlarm clears every flag and both lists so each step starts clean. Tests should pin: an "ERROR (USB)" line sets all three flags; a plain "ERROR" line leaves boxFailed_ false; with no stream nothing is printed but the line is still recorded; and ResetAlarm empties everything.